Page 10's test suite (bank positions at end of period) still reads printing and export results from the global game state. It checks the current page, the page's bank and the export heads and cells through gs. Printing state and export buffers are moving out of the game state and into the printer object, and InitPrinter is getting a new argument shape. After that move these tests no longer reflect where the data lives. The tests should check the same page number, labels, averages, reserved cells and export values, but read them from the printer's own state.

The page 10 tests currently call Print and then assert against gs: gs.gpage, gs.gpagebank, gs.gexporthead and gs.gexportcell. The RowsAndAveragesByCase test also resets between cases by calling InitPrinter(gs, rig.pw) and test::ClearPage(gs, 10). All of this assumes the game state owns the per-page printing variables and the export tables. The printer work is being split out so that the printer object, rig.pw, holds its own page counters and an exports member. Once that happens, the old accessors on gs no longer describe what the printing code writes.

The cause is purely structural. The printing routines will write the page number, the page bank and the export heads and cells into the printer. The game state stays the source of the bank data. So the tests must read rig.pw.gpage, rig.pw.gpagebank, rig.pw.exports.gexporthead and rig.pw.exports.gexportcell. The expected values do not change. These include "Bank positions at end of period for Bank1" at cell 5, the "Average" heads, "Bank m" labels for all eight banks, "Reserved r" at cells 357 through 381, and the computed averages.

Between cases I need to reset the printer. InitPrinter now takes the printer first, then the game state twice, then the ini file path. I call it as InitPrinter(rig.pw, gs, gs, gs.ginifile), the same way the page 9 and primitives tests do. ClearPage in the test helpers should clear the printer's page 10 exports, so it takes rig.pw instead of gs. That helper change probably lives in a shared test utility, so I need to check that its new signature matches. I also want to make sure InitPrinter doesn't wipe anything the rig sets up that Print depends on.

I considered a cheaper option: keep forwarding accessors on GameState. That would hide the move and leave two places that seem to own export data. Reading straight from the printer makes the tests state the new ownership directly. It also catches any routine that still writes to the old location. The other printer test suites are being updated the same way, so page 10 stays consistent with them.

The edge cases are the same as before. A case with fewer banks in play must still label all eight bank cells. Values may exist only for banks 1 through c.rows, so the check is that a cell is empty exactly when m is greater than c.rows. Each case must produce exactly one sheet. Because the same printer is reused each iteration, a stale export from an earlier case with more rows would show up as a non-empty cell where one is expected to be empty. That is exactly the leak the reset has to prevent. Some lines grow longer with the rig.pw.exports prefix, so I rewrap them to keep the formatting tidy.

The tests should pin down that after Print the printer reports page 10 with page bank 0. They should also confirm that every head and cell on page 10 is readable from the printer's exports with unchanged contents. The device checks through rig.Find, TextsAt and Placed stay as they are, since drawing goes through the recording device either way.